The table parameters we send always carry an empty match roster. Because of that, the client has no players to put on the result lines when a game ends. Both on plugin-ready and at each game start, the parameters should list the seated players with their IDs, names and games played.

Right now tableParamsRecord takes only the score name. It writes a roster count of zero after the currency and score strings, so the record is 152 bytes. The client names the result lines after entries in that roster, and since the roster is empty, results come out unnamed. I'll let the function take an optional span of roster players, each holding an id, a name and games played, and default it to empty so existing callers stay valid. Each entry is written as 63 bytes: i64 id, a 20-char name, then the fields we don't care about set to zero, except out-of-match as 0 and games played.

TableServer needs one helper that builds the roster from whoever is seated. Games played is wins+losses+draws. An empty seat is simply skipped. I'll send it on kPluginReady. I'll also broadcast it in startGame before kGameStart, because the players may have changed since a watcher loaded. Tests should pin down the new size, 152 + 2*63, and check that at offset 148 the count is 2, followed by alice and then bob with their ids and names, with nothing left over.